The Narvi and UnNarvi programs are not covered by the test that checks every program answers a help request. Nothing catches it if either one is missing from the bin directory, fails on help, or opens a window or touches files when asked for help. Both should be held to the same rule as the other tools.

EveryProgramAnswersHelp walks a fixed array of program names. For each one it builds binDir plus the name, asserts with fs::exists that the file is there, and then runs it for help. Going by the test's comment, the run must produce help text and exit code 0 without opening a window or touching the program's files. Narvi and UnNarvi are not in that array, so they are never checked. The array is the one place that lists which programs must meet this rule. Adding both names there is better than writing a separate test, because a separate test would repeat the loop and could drift from the shared checks.

The names are capitalised, unlike the rest of the list. The path has to match the built binary's name exactly, so I still need to confirm the build writes them into binDir under those names. I also need to check that each one handles a help request before doing any work with windows or files. Until both hold, the fs::exists assertion or the help check will fail, and that failure is exactly what the test should catch.